A GUI running a UCI engine sends the whole game on every "position startpos moves ..." line. Long games push that line past the input buffer, so the line is dropped as too long and the engine plays from the wrong position. Lines up to 64 KiB (well over ten thousand plies) should be read whole. That must also hold when the line arrives while a search is still running.

Today the line buffer holds LINE_BUFFER_SIZE = 4096 chars. A longer line is thrown away whole, so a position line for a game of a few hundred moves silently never takes effect. I mean to raise the text limit to 65536 characters and size the buffer one char larger for the terminator. The buffer is allocated once per context, so it does not sit on the stack. I prefer this to growing the buffer without bound because dropping overlong lines is behaviour that tests already pin. Raising the limit only moves that edge. Those console tests must move with it, using fills of 65536 and a long line of over 70000 chars. They also cover CR LF endings, a zero byte inside overlong lines, and a line that exactly fits.

In this UCI end-to-end test I want to pin two sizes. One game is 821 plies, 205 cycles of knight shuffles plus e2e4, just over the old 4 KiB. The other is 10,001 plies, about 50 KB. Each position must show up in the FEN, including the fullmove number. A depth-2 search must answer with a Black move, since the origin rank is 7 or 8. The same line sent during "go infinite" must wait for the search and still set the board after "stop".